When the engine decodes sounds, FFmpeg writes its own warnings and errors straight to the terminal, outside our logging. That clutters the console and bypasses the engine's log levels and sinks. FFmpeg's messages should go through the engine's log instead, at a quiet level, because the decoder already reports the failures that matter. Nothing should change for callers of the decoder.

Today SoundDecoder never touches FFmpeg's logging, so libav's default callback prints everything up to AV_LOG_INFO to stderr. The decoder already turns failures into its own messages through ErrorText and log calls, so FFmpeg's chatter adds little and only escapes our log. FFmpeg lets you replace the process-wide callback with av_log_set_callback. I install a forwarder that drops anything more verbose than AV_LOG_WARNING. It formats the line with av_log_format_line2 into a fixed 1024-byte buffer, so longer lines get cut. It strips the trailing newline and carriage returns FFmpeg appends, and passes non-empty text to log::Debug with an "FFmpeg:" prefix. I send it at DEBUG rather than matching FFmpeg's level, because the decoder logs what matters itself.

The callback is global, so it only needs setting once. I do it from the SoundDecoder constructor behind std::call_once. That keeps it lazy, needs no separate init call, and stays correct if decoders are built from several threads. I keep the prefix state local per call, which is fine for whole lines. FFmpeg may call the callback from its own threads, so log::Debug probably needs to be thread-safe; that is worth checking. A test should decode a corrupt buffer and check that nothing reaches stderr and that a DEBUG entry appears without a trailing newline.